Commands that act on a single disk (firmware, and likewise trim, erase, selftest and schedule) each repeat the same steps to check, parse and look up the disk number. I want them to share one path, so their error messages and exit behaviour stay identical and cannot drift apart.

Today RunFirmware does four things in a row. It rejects anything other than exactly one positional argument with "firmware: expected one disk number" plus usage. It parses the number with ParseDiskNumber, loads the PhysicalDriveTable, and calls FindDisk. Every failure returns kExitCannotRun. The trim, erase and selftest runners carry the same sequence with only the command name changed. Schedule has most of it too, so I am moving it into one shared helper declared next to FindDisk.

The helper takes the command name and usage, so the message text is the same as before. It fills `table` and `disk` through pointers because callers keep using both afterwards. It returns null on any failure, and callers still return kExitCannotRun. I am keeping the order: count, then parse, then load, then find. That way a bad argument never triggers drive discovery.

Schedule's own argument-count handling above its call probably needs a look, since it may now be redundant.

Tests should cover three cases. Zero or two arguments should give "firmware: expected one disk number" plus usage. A malformed number should be rejected. An unknown disk should fail. Each case should exit with kExitCannotRun.